A data set's tries are judged in two places: the ordinary retry loop and the loop that settles a data set after the board's read-back. The two copies have drifted. The settle loop clears the refusal flag after every try, whatever the step's rule. The ordinary loop clears it only when a LinkOrRefusal step fails. So a refusal left by a step whose rule ignores that flag survives an ordinary try but is wiped by a settle retry. A try should be judged, and its flags left, the same way wherever it runs, so the two loops cannot drift apart again.

Today `tries` and `settle` each run an attempt in the same way. Each clears `link.gfail` and `f.commfailflg`, calls `attempt()`, and counts the try as failed if `link.failed()` or `link.gfail` is set. For a `transfer::Rule::LinkOrRefusal` step it also counts `f.commfailflg`. They differ in what happens afterwards. `tries` resets `commfailflg` only when the rule is `LinkOrRefusal` and the try failed. `settle` resets it unconditionally after every try. Only `tries` carries the comment that explains why the flags are cleared first.

I want the `tries` behaviour everywhere. Its comment says a refusal an earlier step left, such as the keypad codes refused unsent, must fail nothing in a later try. That is already handled by clearing the flags before the attempt. The reset afterwards only matters for a `LinkOrRefusal` failure, which that rule has just used up. For any other rule the flag is left alone, and `settle` wiping it is probably the accidental divergence. Whoever reads `commfailflg` after a settle retry still needs a look to confirm nothing depended on the old wipe. When the try succeeds under `LinkOrRefusal` the flag is already false, so both versions agree there.

I could make `settle` call `tries`, but that does not fit. `tries` has its own logging, stop handling, retry limit and return meaning, while `settle` interleaves a read over the window with its retries. What the two loops truly share is a single try. I'll pull that into a private `tryOnce(s, attempt)` that returns true when the try failed. The explanatory comment moves into it, and both loops call it. `tries` then reduces to logging, counting and the limit check. In `settle` the local `Form1&` and `Form6&` references become unused and go. The class declaration needs the new member next to `tries`.

A test should pin down a few things. A non-`LinkOrRefusal` step retried in `settle` with `commfailflg` set by its attempt still finds that flag set afterwards, and the try's outcome does not change. A `LinkOrRefusal` try failing only through `commfailflg` fails in both loops and leaves the flag cleared. A `gfail` set by any exchange, not just the last, fails the try. A stale `gfail` or `commfailflg` from a previous step does not fail a fresh try in either loop.